On Windows, paths go through the ANSI code page. Any file or folder name that the code page cannot hold cannot be reached: a user folder named 写真, or a photo in фото. Its characters become "?", so the program opens the wrong file or fails. Paths should be UTF-8 everywhere and should reach any name the system allows. A path that cannot be converted should fail, never resolve to some other file.

Today os.h says paths are byte strings in the system code page: UTF-8 on Linux, ANSI on Windows. The Windows side uses the A functions (SHGetFolderPathA, GetTempPathA). The file layer calls std::fopen, std::remove and stat directly, and the action-file reader uses an std::ifstream. On Windows all of these read narrow strings as ANSI, so names outside the code page are lost. Switching only the os.h functions to W calls would not be enough. Any caller that still hands a path straight to the C runtime would keep the ANSI behaviour. So I want os.h to also cover opening, checking and removing files. On Linux those are thin wrappers. On Windows they convert UTF-8 to wide characters with MB_ERR_INVALID_CHARS and fail on bad input instead of substituting.

The existence check needs care. FLExists used lstat on Linux so that a link that loops or dangles still counts as present, and stat on Windows. I will keep that meaning in a path-kind query: stat first, then fall back to lstat reporting "other". Arguments from main are also ANSI on Windows, so the host tools need the command line re-read as wide characters. The action-file reader moves from ifstream to the new open, with fseek/ftell for the size. Tests should pin down three things: a non-ASCII filename round-trips through open, exists and delete; invalid UTF-8 fails to open; and a dangling symlink still counts as existing on Linux.